Position, heading and baseline modes are passed around as bare integers, and magic numbers like 0, 5 and 9 are compared against them in several writers. We want a distinct typed mode value for these modes, so that mode handling reads clearly and a mode cannot be mixed up with an unrelated integer by accident.

Right now mode_name and mode_color take a uint32_t. The callers use scattered literals for the modes: the plot writers compare hdg_mode or baseline_mode against 0, the KML code keeps a local dr_mode of 5, and the report tables mix GTM_MODE_* constants with a raw 9. I want a scoped enum with a uint8_t base that covers codes 0 through 8. A small conversion back to the numeric code is still needed for indexing gnss_modes and the mode count arrays. With a scoped enum, passing a plain integer no longer compiles, and that is the point. I still need to check that the Epoch fields pos_mode, hdg_mode and baseline_mode carry the new type.

Receivers can send codes that have no name, so the functions must keep returning "Unknown" and grey for them. The bounds check against gnss_mode_count stays in place. The report rows refer to code 9 through a named constant built by casting. The existing NamesAndColors test feeds integers, including 9 and 255. It should cast each one to the enum, so that out-of-range values are still pinned to "Unknown" and 0xCCCCCC.